When a long line wraps, tabs on the second and later rows are laid out as if each row began at column 0. A tab on a continuation row therefore jumps to a stop of its own row instead of the stop it has in the unwrapped line. Wrapped text then looks different from the same text unwrapped, and rows wrap at different points. For example, "abcdef\tgh ij" at width 6 with tab size 4 should keep the line's stop 8. Wrapped rows should use the line's own tab stops, and each row should report the line column where it starts.

Today `nextRowStart` takes a bare offset for the row start and counts columns from 0 at that offset. The comment says as much: "Each row counts its columns from 0: a tab reaches the next tab stop of its row." `WrapRows::Known` keeps only start offsets, and `Row` has `index`, `start` and `end` but no column. So neither the wrapping itself nor a renderer can know where on the line's tab grid a continuation row begins. That is the cause of the bug. Tab stops are a property of the line, and the row throws that context away.

I could recompute the column at each row start by scanning from the line's start, for example with `columnOfOffset`. But the whole point of the remembered prefix of row starts is that rows near the caret of a 10 MB line cost a row's width, not the line's length. A rescan would bring that cost back. Instead I carry the column along with the offset. `nextRowStart` will take and return a `ColumnMark` (offset plus column) from text_ops.h, and `Known::starts` becomes a vector of `ColumnMark`. The start column of each row is then known at no extra cost, and building `Row` can fill in a new `column` field. A small static `RowAt` helper will build a `Row` from the known starts. Because the width test uses the line's columns, a row fits when its column span, last column minus first, stays within `width`, not its absolute column. Rows are then ranges of the line's columns and draw exactly as the line would from their first column. The line's first row starts at {lineStart, 0}.

The callers must change too. The test helpers `rowsOf` and `freshStarts` need to seed `{start, 0}` and read `.offset`. The fit check in the randomized test should measure columns as a difference of `columnOfOffset` values, not restart at 0. Any renderer or caret code that draws a row from column 0 probably needs a look, so that it starts from `Row::column`.

The tests should pin down the case where the grids differ. At width 6, tab size 4, "abcdef\tgh ij" must split into "abcdef\t" and "gh ij". `row(buffer, 0, 1).column` must be 8, since the tab ends at the line's stop 8 and not at 4 of its own row. The existing UTF-8 and cut cases should still pass.